The wire tests check range requests in three separate cases: one connection, three connections over a thousand bytes, and sixteen connections over a larger file. All three check the same rule, that the connections split the file contiguously. They should be a single test so the suite stays compact and easier to read.

The three tests in this file all feed `requestsFor` a connection count and a file size and compare the GET requests it sends. The one-connection case expects a single request for "0-4999". The three-connection case expects "0-332", "333-665" and "666-999". The sixteen-connection case checks that sixteen requests come back and then walks the first fifteen. They differ only in their inputs, so I am folding them into one test that keeps every assertion and every expected range unchanged.

The only behaviour change is that gtest now reports one name instead of three. The sixteen-connection part uses ASSERT_EQ on the count, which would abort the rest of the merged test. That is acceptable because the explicit EXPECT_EQ checks for the smaller cases run before it. The rest of the suite is being trimmed the same way, with duplicate checks dropped and near-identical tests merged, so this keeps the file consistent with that.